Every input custom view (the float text field, plus/minus, seekbar, image view, breadcrumb and others) declares by hand the same scaffolding: it inherits both the class module and custom view interfaces, repeats the class-name, sub-table, layout-class, designer-create, resize and part-lookup declarations, and carries identical copies of the held code modules, event name, weak callback, base panel, UI layer and tag. These copies drift, and adding a view means pasting all of it again. The views should share one common foundation, so each header keeps only what is specific to that view, with no change in behaviour.

Right now tm_floattextfield derives from ClassModule and CustomView directly. It declares className returning "tm_floattextfield", subTable, a static LayoutClass, and overrides _initialize, _designercreateview, _base_resize and partNamed. Further down it holds shared pointers to tm_collections, tm_viewsutils and tm_dateutils, plus meventname, a weak_ptr<Module> mcallback (weak because the callback module usually holds the view), mbase, a UiLayer ui and an Object tag. It also has a private callbackHas helper that checks whether the callback module has the sub "<event name><suffix>" with a given number of parameters. tm_plusminus, tm_seekbar, tm_imageview and tm_breadcrumb repeat the same members almost word for word, with slightly different comments on why tm_main is left out.

The cause is simply that nothing shared exists for these views, so each one reimplements the same plumbing. I want a common base class for the input views that owns the held modules, the event name, the weak callback, the base panel, the UI layer, the tag and the callbackHas check. I also want a per-class macro that declares the repeated overrides and the className, which takes the class name as its argument. I could put everything in the base class with virtuals alone, but className, subTable and LayoutClass are per-class, and LayoutClass is static, so a base class cannot declare them once for all. A small macro that expands to those declarations keeps each header to one line without templates. The doc comments that sat on LayoutClass, _base_resize and partNamed stay next to the macro call, each labelled with the member it describes, so the per-view contract (designer properties, part names like "hint", "clear" and "accept") is not lost.

_initialize differs between views. The float text field, plus/minus and breadcrumb still override it with the same signature, while tm_seekbar no longer declares its own. So the base probably needs a default _initialize that stores the dispatcher-related state, the callback and the event name, and views only override it when they do more. I need to check that seekbar's implementation still does what it did before, and that the overriding views call into the base where they used to set meventname and mcallback themselves.

The .cpp files have to change as well. They need to drop their local callbackHas definitions, rely on the base members, and define whatever the macro declares. The includes for Module.h, CustomView.h and UiLayer.h, plus the forward declarations of the code modules, move out of these headers. Any file that picked those up indirectly needs a look. The members become accessible through the base, so their access level there should stay at least as open as before for code that reached tag or mbase from outside.

Tests should pin down that each view still reports the same className, registers under the same layout class name with the same designer properties, and resolves the same part names from partNamed. Events should still fire only when the callback has a sub of the right name and arity. A view should also not keep its callback module alive, because the callback must stay weak.